Today, when a single tracking or statistics packet from the headset fails to decode, its receive worker quits for the rest of the connection, even though the connection itself keeps streaming. A bad packet should instead be skipped and counted, and processing should go on. The warnings need to stay rare so that a headset sending nothing but junk cannot flood the log.

Right now `run_tracking_loop` returns as soon as `get_header()` fails, and `statistics_worker` in another file does the same on `if (!stats) return;`. One corrupt packet therefore ends tracking or statistics while `is_streaming()` still holds. I want a decode failure to `continue` the loop. Only a real stream error that is not try-again should end it, and that now breaks out rather than returning. Both workers need the same behaviour, so I'll declare a small counter class in this header where both can use it. It logs a warning on the 1st, 10th, 100th… skip, so the log grows with the log of the count, and it reports the total. I'll make `run_tracking_loop` return that count as a `std::size_t` so callers and tests can see it. The caller in `tracking_worker` probably still needs a look to check whether it should use the value.

The existing test expects the loop to end on garbage, so it has to change. It should send three good packets, then a garbage buffer, then a good encoded packet. The receiver queue has to be large enough to hold all five. The test should assert that four tracking reports arrive and that the returned skip count is one. Because the loop no longer ends by itself, the `is_streaming` predicate stops once four reports have arrived, with a pass limit as a fallback.